Tests and the demo programs reach into the main window by calling `TFormKR7::Form()`, which hands out the generated `Ui::TFormKR7` and ties them to the `ui_Kr7unit1.h` header. That public accessor exposes the window's whole internal layout. I want it gone, and I want tests to keep driving the port combo box, the connect checkbox and the other controls.

Today the kr7ctl test fixture does `form->Form()->ComboBoxPort->setEditText(...)` and `form->Form()->CheckBoxConnect->setChecked(...)`. It includes `ui_Kr7unit1.h` only for that. The other tests and the two demo `main`s do the same, some of them caching a `Ui::TFormKR7*`. The root of it is the `Form()` accessor on `TFormKR7`, which returns `ui_.get()`. Tests could instead get one accessor per widget on the form. That would swell the production class's interface with test-only methods. So I'm putting a small test-side `TWindowControls` in `WindowControls.h`. It is built from a `TFormKR7&` and exposes the same named controls, so call sites barely change. Then `Form()` can be dropped from the header.

In this file I construct a temporary `TWindowControls(*form)` at each use, because it's only used a couple of times. Fixtures that hold the controls as a member can't build them before `form` exists, so they need something like `std::optional` with `emplace` in `SetUp`. Every other user of `Form()` has to move over, or the build breaks. The kr7ctl tests, `PortsAreOpenedAsTheWindowOpensThem` among them, should pass as they are: connecting and disconnecting still go through the same checkbox.